Comparing a master folder snapshot with a secondary one becomes slow and memory-hungry on large trees. Every entry on both sides gets its own lower-cased key string, which is stored in hash maps. The master's matches are looked up twice. Every entry also builds a full path for the exclusion check, even when nothing is excluded. I want the comparison to run noticeably faster and allocate far less on big snapshots. The pairing result must stay exactly the same: same exact-name preference, case-insensitive fallback, nearest-position choice, and handling of names that differ only in case.

Right now `SecondaryIndex` builds a `LookupKey` string for every secondary entry. The key is a kind byte, the lower-cased folder, a NUL, and the lower-cased name. These keys go into two `std::unordered_map<String, int>` maps, one for the first position and one for the last. `Compare` then builds another such key for every master entry and keeps them in `masterKeys`. It walks each chain once to fill `namedInMaster`, and `pair` walks the same chain again to find the exact match. So each entry costs several string allocations and copies plus string hashing, and the chain walk for exact names happens twice. On top of that, `IsExcluded` calls `AppendFileName` for every entry even when both exclusion lists are empty.

I don't want to keep a map keyed by strings at all. Instead I'll hash the lower-case form directly with FNV-1a, with no copy for ASCII text, and compare candidates in place with a `SameKey` test. For storage I'll use an open-addressing table of first positions, with `next` chaining the later ones in ascending order. A `last` array indexed by the first position tracks each chain's tail. The table size is a power of two, at least 16 and at least twice the count. That keeps the load at or below one half, so linear probing always reaches an empty slot. Consecutive entries usually share a `relFolder`, so the hasher caches the folder hash and only re-hashes the name. The index keeps the per-entry hashes, which lets a probe reject most non-matches without a string compare. It also holds a reference to the snapshot, which is fine because `secondary` outlives the index inside `Compare`.

The subtle part is that equal keys must hash alike. `LowerEqual` and `HashLower` both take the ASCII fast path only when a string is pure ASCII, and otherwise fall back to `ToLower`. Consider an ASCII name and a non-ASCII name that lower-case to the same bytes, such as one containing a character whose lower-case form is ASCII. The comparison then goes through `ToLower`, and the hash of the ASCII side is its byte-wise ASCII lowering. These agree only if `ToLower` and `ToAsciiLower` coincide on ASCII input, which I should confirm. I also need to check that this matches what `LowerText` did for non-ASCII before, so that the set of paired entries does not shift. The kind is mixed into the hash, and `SameKey` checks `isFolder`, so a file and a folder with the same name stay apart.

In `Compare` I'll fold the two master passes into one. For each master entry I'll record the chain head in `candidates`, mark `namedInMaster`, and compute the nearest exact match right away. That is valid because the old exact search never consulted `found`. The loose search does depend on `found` and on the complete `namedInMaster`, so it stays lazy inside `pair` and walks the stored chain. The unordered_map include goes away and `<cstdint>` comes in.

For `IsExcluded`, I'll return false early when there are no excluded folders and the entry is either a folder or there are no excluded files. This probably matches the existing logic, since folder entries would only be checked against folder exclusions, but I should check the rest of the function before relying on it.

Tests should pin several cases. "Case" and "case" in the secondary must each pair with their own master entry. When several candidates exist, the exact-name match must still be preferred and the nearest one chosen. Non-ASCII names that differ only in case must still pair. A file and a folder of the same name must not pair. Many entries in one folder must work, along with interleaved folders that break the cached folder hash. An empty snapshot must work too. Exclusions must still apply when only file patterns are set.